The installer's "currently installed" line reads the uninstall entry's version in its own way. It opens the registry key by a hard-coded path and does its own type and terminator handling. The other record readers go through the shared record code, which names the entry through its own key constant. Reading the version should move there, so that every reader looks at the same entry in the same way. What the line shows should not change.

Right now read_installed_line opens the Kelvo key under the per-user Uninstall path itself and queries DisplayVersion with RegQueryValueExW. It leaves a character spare and writes a terminator by hand, then accepts REG_SZ or REG_EXPAND_SZ with a non-empty first character. It shows no line when the key is missing, and "невідома версія" when the key exists but the value is not usable text. That duplicates knowledge the record module already has through ENTRY_KEY. It also means two places could drift apart on which entry counts as installed.

I'll add recorded_version next to recorded_install_dir. It returns three states: -1 when there is no entry, 0 when there is an entry but no text, 1 when it has a version. That maps straight onto the caller's two branches. Inside it I use RegGetValueW restricted to the string types with RRF_NOEXPAND. It null-terminates the result, so the manual terminator juggling goes away, and expandable values are not expanded. The caller passes a 64-character buffer, and cap becomes the byte count. On a failed read out[0] is probably untouched garbage, but the && short-circuits before it is read. A test should cover a missing key, a non-string DisplayVersion, an empty string, and a normal version.